The noise filter kernel tests keep their own list of every sample type: the integer widths, float, double, the std::complex types and the CplxInt variants. That list can drift out of step with other typed tests. These tests should share one project-wide list of sample types, so adding a type reaches every suite at once.

Right now the noise filter kernel test file builds its own AllSampleTypes alias with ::testing::Types. It lists unsigned and signed 8, 16 and 32-bit integers, float, double, std::complex<float> and std::complex<double>, plus CplxInt over each of the six integer types. The typed fixture NoiseFilterKernels is parameterised over that alias. Other typed suites probably keep similar lists by hand, and when a new sample type is added, a suite that is missed stops covering it without any warning.

I'll include a shared test-support header and bring in tarvenix::test::AllSampleTypes through a using-declaration. Keeping the local name AllSampleTypes means the fixture and the TYPED_TEST_SUITE registration need no edits. The shared list has to match or extend the sixteen types now listed, and CplxInt and std::complex must still be visible here. The shared header should probably include whatever declares them, so removing the local includes later doesn't break this file. The existing ExpectMatchesReference checks already pin the behaviour down. What I have to confirm is that the same set of type instantiations still builds and runs.